The console front-end tests include a check of how the front end is chosen from QUILLFEN_UI and the display variables. That check belongs with the front-end choice tests, not the console rendering tests. The choice tests should cover case-insensitive and unknown values and the display checks, so each concern is tested in one place.

The console front-end test file has a case, ChoiceReadsQuillfenUiAndTheDisplayVariables. It calls frontEndRequest directly with "window", "GUI" and "Console" and checks the resulting FrontEndRequest. It also checks displayNamed on a null DISPLAY with an empty second value, and on an empty DISPLAY with "wayland-0". That case is about choosing a front end, not about console drawing or Ctrl-C handling. So I am moving it into the front-end choice death test, where each choice runs in a fresh process through makeFrontEnd.

I will not keep direct frontEndRequest assertions there. Instead, chooseAndExit covers the same inputs end to end. "window" with no display and an offscreen platform must fall back to the console with exit 20. "Console" with ":0" must give 20. "GUI" with offscreen must give 10. The two displayNamed checks move over as they are. After the move, this file should probably stop including whatever it pulled in only for frontEndRequest and displayNamed; that still needs a look.